The kundali match only gives the North Indian koota (Ashtakoota) points. Users who follow the South Indian system also want the Porutham checks for the same boy and girl Moons. They also want Papasamyam, the malefic-balance comparison of both birth charts, when birth data was entered. These results belong in the match result and in the exported match report, after the kootas and before the charts.

Right now CalculateMatch fills the grid, points, verdict, summary and report from the rashi and nakshatra names in MatchState. RunMatch then adds the Moon results, the birth moments and the clocks when both births were calculated. Nothing records the pair of sign and nakshatra indices, so there is nothing to hand to a Porutham routine. I plan to build a MoonPair in CalculateMatch from FindSign and FindNakshatra on the four names and pass it to MatchPoruthams. The lookups have already succeeded, because the koota points parsed from the same names. So value_or(0) is only a fallback for types, and I'll say that in a comment.

Papasamyam needs whole charts, not only Moons. It can only be computed in RunMatch, where boy.Moment and girl.Moment exist. I'll build each chart with CalculateSiderealChart, using the same model the charts page uses, so the two pages agree. A match loaded from a profile file leaves Papasamyam empty, so the report composer has to handle nullopt. Export should put the Porutham section ahead of ChartsSection for the kundali tab. Tests should pin the pair indices for known names, that Papasamyam is absent for profile matches, and the section order in the export.